When a workbook cannot be opened, the Excel back end reports only "Cannot open workbook '<path>': " followed by the FreeXL reason. That reason does not tell the user whether the file is missing, whether the path is a folder, or whether the file cannot be read. The error should say which of these it is, before the FreeXL text, so the user can fix the path or permissions without guessing.

At present `openExcel` calls `freexl_open`. On failure it raises through `raiseDatabase(kSourceExcel, ...)` with the path and `freexlError(rc)`. The shared backend header is gaining `describeUnusableFile(path, noun)`. It returns a sentence such as "The <noun> 'path' does not exist.", or says the path is a folder, or that it is unreadable with the system's reason. It returns nothing when the file looks usable. I only call it after `freexl_open` has failed, passing "workbook" as the noun, and I put its sentence in front of the existing text. I keep the FreeXL detail either way, because a file can look usable and still be corrupt or not an .xls. In that case the message stays as it is today. Checking the file before calling `freexl_open` would cost a filesystem check on every successful open, so I do the check only on the error path.

The same header edit drops the local `iequals` in favour of the shared `equalsIgnoreCase`, probably from `zembra/text.hpp`. I have to switch both call sites here: the `keyword` matcher in `parseSelectAll` and the sheet-name match when selecting a worksheet. The other back ends that used `iequals` still need a look. Tests should cover three cases: a missing path gets the "does not exist" prefix, a directory gets the folder description, and a garbage file gets the plain FreeXL message with no prefix.